Every connection thread wakes every 100 ms even with nothing to do. The queue's pop waits on every call, even when a command is already queued. A stop request can also go unnoticed until the timeout runs out. With many idle printers this wastes wake-ups. The thread should sleep until the next poll is due, take queued work at once, and notice a stop immediately.

Today popFront always calls m_cond.wait for up to ms, then takes the first entry. So a queued command still costs a wait, and cmdLoop polls with a fixed 100 ms. Stopping only sets m_stop, and nothing wakes the wait. I want cmdLoop to wait just until pollIntervalMs has passed on m_pollClock. A long wait like that is only acceptable if a push or a stop ends it early. So popFront should wait only while the queue is empty, and skip the wait when ms is 0.

For the stop I add wake(). A bare wakeAll would be lost if it fired before the thread reached the wait. So it also sets m_woken under the mutex. popFront then skips the wait when the flag is set and clears it afterwards, so one wake is spent once. disconnect() and the destructor call wake() after setting m_stop. Tests should cover three things. A queued entry must return quickly despite a 20000 ms timeout. A wake given before or during the wait must end it empty-handed. The wait after that must run its full time.